The caller's timeout on LIBIPMI_HL_GetAllSensorReadings is ignored when a real controller answers. Reading every threshold sensor over the network can run far longer than asked. The call should stop by the time-out and succeed with whatever readings it got by then.

Today LIBIPMI_HL_GetAllSensorReadings drops its timeout argument and calls the session's Readings with only the buffer and count. FreeIpmiSession::Readings then walks the whole sensor repository, one Get Sensor Reading per threshold sensor. It stops only when the buffer fills. With many sensors or a slow controller, the caller's time budget means nothing. I will turn the timeout into an absolute deadline once, on the monotonic clock, at the entry point, and pass it down through BmcSession::Readings. That way wall-clock steps cannot stretch or cut the budget short, and the connect and lock time count against it.

In the loop I check the deadline before each sensor, next to the buffer-full check. I cannot cancel the command already under way, so that one may overrun by FreeIPMI's own time-out at most. I am keeping the call a success with the partial count rather than failing it. That matches how a full buffer already ends the loop, and the interface comment says so. Every other BmcSession implementation needs the new parameter too; those still need a look. The sensor-file path answers at once and can ignore the deadline. A test should pin down two things. A deadline already in the past returns success with zero records. A generous deadline still returns every reading.